When a game value fails to convert, for example a non-number or a missing difficulty level, the error message quotes the raw Windows-1251 bytes inside otherwise UTF-8 text. The window then shows the value as garbage. The offending value should appear readably, in the message's own UTF-8.

ValueToFloat builds its EConvertError messages by pasting std::string(value) or std::string(number) straight into Russian UTF-8 text. The value comes from the game's files, so it is Windows-1251. The result is a string that mixes encodings. MessageToUnicode decides per whole message: if it is UTF-8 it decodes it as UTF-8, otherwise as cp1251. A mixed message probably fails the UTF-8 check and gets decoded as cp1251, which garbles the Russian text around the value. StrictNumber elsewhere has the same flaw. IdText already does the right thing with Cp1251ToUnicode(id).toStdString(). Rather than copy that expression into each throw, I'm giving it a name, GameText, in the message-text header and having IdText, ValueToFloat and StrictNumber all use it. That way every place that quotes game text into a message converts it the same way.

Both ValueToFloat paths need it. The level message quotes the whole value, commas included. The number message quotes only the item picked for that level. The test should throw on a cp1251 "пять" through each path and through StrictNumber, with "1, пять" at level 1, "пять, 1" at level 3, and plain "пять". It should then check that e.what() is valid UTF-8 and that MessageToUnicode yields exactly the expected text.